The grid only pastes through its PasteData command, and that paste overwrites read-only cells as well. The grid should behave like a spreadsheet. Ctrl+V pastes from the current cell. Ctrl+C copies the selected rectangle. Delete empties the selected editable cells. No paste or delete may touch a read-only cell. Without this, users cannot move data in and out from the keyboard, and locked values get overwritten.

Today TGridView::PasteData takes the clipboard's lines and writes each value into the grid from the current cell, bounded only by rowCount and columnCount. It never checks a cell's flags, so a read-only cell gets overwritten. There is also no keyboard handling, so Ctrl+C and Delete do nothing at grid level. I'll add a private IsEditable(row, column). It rejects column 0 and anything out of range, and treats a missing item as editable. Both the paste and a new EmptySelectedCells will use it. CopySelectedCells builds the bounding rectangle of selectedIndexes, falling back to the current index when nothing is selected.

The complication is that the editor is always open, so it sees keys before the view does. I'll override keyPressEvent to route through CellKey. I'll also add EditorKey, called from the delegate's eventFilter. With one cell selected it leaves Ctrl+C, Delete and a single-value Ctrl+V to the line edit, so text can still be pasted into a caption being typed. Tests should check that pasting skips read-only cells, that the copy rectangle is right, and that a single-value paste goes into the editor.